When a write from a register panel fails (a bad date, a number that is already taken, a record another counter changed), each window cleans up in its own way. The contract window only cancels the record. So after a failed write of a new contract, the blank record of "&Nový" is gone and the corrected panel no longer goes into a new record. The items and extensions windows behave differently, and the persons window differently again. I want one behaviour everywhere: a failed write never leaves a half-filled record behind, a new record stays new, and writing into a record hidden by the view does not disturb the grid.

Today `TForm2::WriteContract` opens the record itself, before `store` is called. It does this in one of three ways: `editAsShown` on `Table1` or on the unfiltered `all`, `Table1->edit(m_shown)` when the shown contract has moved away from its number, or `Table1->append()` for a new number. `StoreContractFields` then fills the fields and posts inside its own try block, and on any failure it calls `t.cancel()`. The items and extensions windows (`TForm4`, `TForm7`) open with `Table1->edit(m_shown)`, fill and post in their `storePanel`, and on failure call `abandonWrite()`. That function cancels and, if `Table1` was inserting, appends again so the blank record survives. `TForm3::SavePerson` has a third variant: it opens inside its try block and on failure only cancels.

The actual bug in the contract window follows from this. When a new contract fails, for example on the `KeyViolation` that sets `proposed`, or on a bad date in `storeDate`, the plain cancel throws away the inserted record and does not prepare a new one. The windows disagree because each repeats the same open–fill–post–recover sequence by hand, and only two of them use the recovery that keeps "&Nový" working.

So I want one routine in `RegisterWindow` that takes the table, how to open the record, and how to fill it. It opens the record, then fills and posts under a try block, and on failure abandons the write and rethrows so `writePanel` and `guarded` still show the clerk's message. Next to it goes a wrapper for the common "write into the record the panel shows" case, which opens with `Table1->edit(m_shown)`. `TForm4` and `TForm7` can use the wrapper directly.

The contract window cannot use the wrapper, because it chooses between `Table1` and `all`. Its `store` lambda therefore takes the opening step as a second argument and passes its choice of `editAsShown`, `edit`, or `append` to the general routine. `StoreContractFields`, `storePanel`, and the persons window's `writeBoxes` become plain fill functions with no try block and no post. `abandonWrite` has to take the table. It should re-append only when that table is `Table1`: a cancelled edit of `all` must not start an insert into a table the grid does not show. It can become private, since nothing outside should recover without also posting.

The edge cases need care. With this design the open step runs before the try block, so an open that throws is not followed by a cancel. That matches the old contract, items, and extensions code, but not the persons window, which used to cancel after a failed open. I still need to check that `edit` and `editAsShown` leave the table unchanged when they refuse.

In the append branch of the contract window, a `KeyViolation` will now leave `Table1` inserting a fresh blank record before `ProposeFreeNumber` runs. I need to confirm that the next write's `append()` on a table already inserting behaves correctly.

The transaction needs no new handling. A failed fill or post throws before `alongside` runs, the `optional<Transaction>` is destroyed without a commit, and `m_shown` is not reassigned.

A test should cover the following cases. First, a new contract with an invalid date: afterwards `Table1` is again in the insert state with a blank record. Second, a failing write to a contract hidden by the view: `all` ends up cancelled, and neither the grid's position nor its state changes. Third, a taken number still reports `proposed`, leaves the goods flags unchanged, and leaves no half-filled record. Finally, the items and extensions windows should behave as they did before.